Importing many pictures from a card is slow because every copied file is forced to disk on its own before the next one starts. On removable FAT media this costs a lot of time. The import should write its copies without waiting on each one, then make sure all of them reach the disk once at the end. Any file that did not make it should be reported by name instead of being silently lost. Other callers that write a single file should keep today's behaviour of flushing right away.

Right now writeFileAtomic writes the data to a temporary file, copies the old file's mode over with fchmod, calls fsync, closes, optionally sets the hidden attribute, and renames the temporary file over the target. The fsync runs on every call, so a copy loop waits on the device once per file. I want a flush parameter that skips only that fsync, and I want it to default to true so existing callers don't change. CopyFileReplacing and the import's copyTree then pass the flag down.

Deferring the flush means something has to collect errors later. I'm adding flushFiles, which takes the written paths and returns the ones that failed. Calling fsync per file would bring back the per-file waits. So for the first file on each device, found by st_dev from fstat, it calls syncfs, which writes that whole file system back in one pass. After that, fsync on each file only needs to collect that file's own result. Devices already synced go into a small vector, since the list will almost always hold one entry. A file counts as failed if open or fstat fails, for example because it was removed or replaced by a symlink, which O_NOFOLLOW rejects. It also fails if syncfs, fsync or close fails. Every descriptor gets closed on every path.

Tests should pin down three things. The default still flushes. flushFiles returns exactly the paths that are missing or unopenable and keeps going after a failure. Files spread across two devices each get counted once.